The view failure tests are heavier and more tightly coupled to the GL driver than they need to be. The fake surface used to make a view fail doubles as a wrapper around a real headless surface. It builds its own framebuffer and renderbuffer through GL extension entry points to fake a depthless pixel format. Keeping that case means extension prototypes and framebuffer object support in a unit test whose point is failure reporting. I want the failure tests reduced to a surface that simply refuses to become current, still checked against the recorded transcript, with nothing that relies on framebuffer extensions.

Today `FakeSurface` has two roles. Given only a colour depth, its `makeCurrent` bumps `makeCurrentCalls`, sets `errno` to `EACCES` and returns false. Given a `HeadlessGlSurface*`, the constructor creates a 64×64 `GL_RGBA8` renderbuffer and attaches it to a fresh framebuffer. `makeCurrent` then makes the real surface current, binds that framebuffer and reports success. The destructor deletes both objects and restores the real surface. The second role exists only for the tail of `SurfaceThatCannotBeUsedEndsTheProcessWithOneBox`. That tail builds a `GlView` over the depthless surface and expects exactly one box captioned "Failed to Find Suitable Pixel Format!".

That is the part I want gone. It needs `GL_GLEXT_PROTOTYPES` and `glext.h` to reach `glGenFramebuffers` and friends. It creates GL state outside the fixture and has to put the context back by hand. Whether it behaves depends on framebuffer object support in whatever headless implementation runs the suite. It also asserts a caption the comment itself calls "the system's" text. I could move the framebuffer setup into the shared test support so other tests reuse it, but that keeps the same dependency and the same fragility, just elsewhere. I'd rather shrink the fake to its one honest job.

So `FakeSurface` keeps `bits` and `makeCurrentCalls`, a trivial constructor, and a `makeCurrent` that records the call, sets `errno` and returns false. The `real`, `fbo` and `colour` members, the destructor and the GL includes go. `<cerrno>` stays for `EACCES`. The first half of the failure test stays as it is: it drives the refusing surfaces, concatenates the prompt transcript and compares it with `view_failures.txt`. That transcript comparison remains the real check, and the `errno` value still feeds whatever message the view formats from it. In `UnreadableModelIsReportedAndTheViewGoesOnWithoutOne` I'm also dropping the check that the last message is a framework box. The transcript equality already pins both messages' text, and the redraw and rescale checks below it stay. Elsewhere in the suite I'm trimming comments and the `GlTestContext` include along the same lines; I should confirm nothing else in this file still needs GL headers.

What the remaining tests must pin down: a surface that will not become current ends the process, and the boxes shown match the data file line for line. An unreadable model yields exactly the two-message transcript and leaves a view that still draws and ignores rescaling. After this, the data file should still match without change. I'll double-check that no entry in it came from the depthless case. That case only asserted on `messages()` directly rather than appending to `shown`, so probably none did.